When a PrepareEnv JSON object names the same env var twice, the refusal message prints the name raw. A key holding a newline, ANSI escapes or other control bytes can then forge extra output lines or recolour the terminal. The name should be shown escaped, the way the parser's own repeated-name message shows one.

PrepareEnv refuses several kinds of bad input. For a repeated key it says " names env var A twice". The test table pins only plain names like A, and for those the name is printed as given. A name decoded from JSON escapes can hold a newline or ESC (0x1b), though. Printed raw, such a name would start a fake "error:" line or switch the terminal colour. The parser's repeated-name message already escapes control bytes as \xNN. I'd rather reuse that same escaping, probably from a shared helper, than write a second escaper. Two routines would drift apart, and a name would read differently depending on which path refused the input.

The new test case repeats a key containing \n and \u001b, with the secret as the value. It should pin the exact text " names env var A\x0aerror: b\x1b[31m twice". That checks the control bytes come out as lowercase two-digit hex while printable characters such as "[31m" and spaces pass through unchanged. The harness also checks that the secret value never appears. Where the duplicate message is built, the name has to go through the escaper. I still need to look at which function the parser uses for this.